Today the service writes the wrapped program's console output into its own log, mixed in with service messages, and the log file cannot be rolled. Users want the program's output kept in a separate file, exactly as the program wrote it, and both files rotated under a configurable roll policy.

The settings interfaces in this header give the logger only a log file and a log level. ServiceTaskSettings offers nothing about where the program's output goes, so ServiceExecuteProcessTask routes everything through the LogPipeReader labelled "console" into the service log. To add rolling, I give LoggerSettings a pure virtual getLogRollPolicy returning a RollPolicy by reference, which comes from logging/RollPolicy.h. I also add an OutputLogSettings struct that pairs a file with its own policy. ServiceTaskSettings gets getOutputLog, which returns a pointer where null means "to the log". That keeps the present behaviour as the default and matches how getHealthCheck already signals "none".

Because both methods are pure virtual, every concrete settings class and every test double has to implement them. The config parser probably needs new keys too, and that still needs a look. The task opens an OutputLog::Session only when the pointer is non-null. Tests should pin down that with no output log configured, output still reaches the log. With one configured, lines should land in that file unaltered and follow its own roll policy, separate from the log's.